When an estimate workbook is saved and its return is brought back into the deal, it can overwrite things it should not. The returned cells go into T_AKEXCEL at once, even if the row is later refused. The only guard is that the row still carries the same AKESNO. So a row that moved because a row above it was deleted, or another user's change to the amounts, date, person or the estimate document itself, can be silently replaced. A return should be written only while the row and its document are still as they were handed over. Otherwise nothing of it should be written, and the warning should name the deal, the row and the file.

Today an `ExcelHandOver` remembers only whether the T_AKES row existed and its AKESNO. `takeBack` reads the saved file and, in one transaction, deletes and reinserts the row's T_AKEXCEL cells and replaces the T_AKESTMP row. `PNX_ExcelHandBack` later writes T_AKES only while the row still carries that AKESNO. That leaves two holes. First, the cells are already in T_AKEXCEL when the hand-back refuses the row, so a refused return still changes the deal's data. Second, AKESNO alone says little. A deletion above shifts a different row into the same AKESSEQ, which may carry the same AKESNO or none. Another user's edit to AKESYMD, URIAGE, ARARI or AKESTNNO, or to the document's lines, keeps the AKESNO and so passes the check.

I want to capture the whole row as it stood at the hand-over. That means its five T_AKES columns, or none when the row is missing, plus a fingerprint of the document its AKESNO names, so that a change to the document lines is caught as well. I'll keep this as one comparable value in the header that replaces `rowExisted` and `akesno`. Both `takeBack` and the hand-back compare the stored state against it. Only the row's own columns and its document matter, so a snapshot of the whole list would be too broad. The cells of the last save stay on the hand-over and are written into T_AKEXCEL together with the T_AKES row. A refusal at the hand-back then leaves both untouched. This uses EstimateCellValue in the header, so it needs the workbook include.

The check has to hold until the commit. Otherwise another user's deal save could slip in between the read and the write. So the state is read WITH LOCK inside the transaction. A lock conflict starts the work over on what is stored now, with a bounded number of tries, and after that the DbError propagates. The refusal text tells two cases apart. The row has moved or gone when its existence or its AKESNO differs. It has been updated when anything else differs, including the document. Both messages are declared extern in the header so that tests can build the expected text with deal, row and file.

The edge cases are these. A row that did not exist at the hand-over and still does not exist must match. A row without AKESNO has an empty fingerprint. After a successful hand-back, the stored state becomes what was written, so the next save of the same file compares against that. The user's own deal editor saving in between is a change like any other and must refuse too. The header comments for `takeBack`, `PNX_ExcelHandBack` and the file overview need updating to say that cells now wait for the hand-back.

The tests should pin down several things. A return for a row moved by a deletion above writes nothing, neither to T_AKES nor to T_AKEXCEL, and warns with the moved text. A return over another user's change, either to the row's columns or to the document's lines, leaves the row, the document and the cells as they were and warns with the changed text. These cases should run against both the embedded and the server database, since locking behaves differently there.